The game engine class still carries the name CZelvioDoc. That name says nothing about what the class is, which is the whole Kiv Kiv game: cards, seats, piles, settings and rules. It should get a clear project-consistent name, and every user of it in the app, simulation, shell and tests should follow, so the code reads honestly.

The simulation runner builds one engine object, hands it to Configure to mark which seats play and are in the round, attaches a SimPort, and then runs. Both the Configure signature and the local variable use the class type CZelvioDoc. That name is unclear and does not describe the class. Its own header comment calls it the whole game, one per program run, with all output going through the port. I am renaming the class to KivGame and moving the header to kiv/engine/KivGame.h. The simulation header's include changes with it. I am not adding a typedef or alias for the old name: a clean rename lets the compiler flag every use that was missed.

The variable names doc and doc_ stay as they are, to keep this change a pure type rename. The static RankOrder, the constructor taking languageBase, and the deleted copy operations keep their behaviour. The other places that have to change are the rule tests and their helpers, the replay checker, the shell tests, the config tests, main, and every out-of-class member definition in the engine sources. The existing tests cover this as long as they build. RankOrderTest and the simulation replay should pass unchanged, which shows that no behaviour moved.